The Options menu only runs the Mail and News setup dialog. General, Proxy and Browser show "This dialog is not available in this version." They should open their real settings dialogs. All four should run the same way from the main frame so the command table stays uniform.

Today CMailNewsSetupDialog::Edit takes a QWidget parent. It builds its own CFormDialog with a hard-coded title, adds the page, and compares the result with DialogResult::Ok. In kOptionsDialogs the mail entry needs a lambda to adapt the CMainFrame& signature, and the other three entries are nullptr, which is why those commands report they are not available. I want every options dialog to expose a static Run(CMainFrame&, GeneralSettings&) matching OptionsDialogFn. Then the table can hold plain function pointers for all four. The mail dialog's Run will hand its page to a shared RunFormDialog helper rather than repeating the dialog plumbing. That means forward-declaring CMainFrame in the header and including MainFrame.h in the source. The reply editor's own RunModal template probably goes in favour of the same path, though that still needs a look.

The test asserting that ID_OPTIONS_PROXY says "not available" no longer holds, so it goes. The feedback half of that test probably needs to live elsewhere. The mail-setup test should keep pinning that OK saves and Cancel does not, and that the dialog is titled "Mail and News Setup". I'll drive it through a shared WhenModal helper instead of a one-shot timer, so the title check stays while the helper polls for the modal. Since helper callbacks now return right after clicking send, the reply tests should wait until the dialog is hidden before checking results.